The confirmation screen opens on the day after today, skipping weekends that have no weekly hours. It ignores the clinic's calendar. After a whole-day closure such as a holiday, it still proposes the closed day. It also skips a Saturday or Sunday on which a doctor has extra hours, even though patients are booked that day. The first day offered should be the next day the clinic is actually working, taking both closures and extra-hours days into account, so staff don't have to step past it by hand.

Right now nextWorkingDay starts at tomorrow and looks ahead at most seven days. It returns the first weekday, or the first weekend day whose entry in hoursOnWeekday is set. If nothing matches, it falls back to tomorrow. It knows nothing about closures or extra hours, so readConfirmationStart can land on a holiday or skip a special Saturday. The calendar is already readable from storage, so I'll read it in readConfirmationStart next to the weekly hours. If that read fails, I'll log a warning and fall back to an empty ClinicCalendar, just as a failed hours read falls back to 0800 hours rather than aborting.

The rule I want is this. A day qualifies if any doctor slot from 1 to kDoctorSlotCount has extraHours on it. Otherwise it qualifies if it is a normal working day and planFor(0, day) is not a wholeDay closure. I'm treating slot 0 as the clinic-wide plan, which I should confirm against how ClinicCalendar is used elsewhere. Extra hours win over a clinic closure, since someone is seeing patients. A per-doctor closure shouldn't block the day, because other doctors may still work. With closures counted, seven days is no longer enough: a long closure or holiday season could run past a week. I'll scan up to 366 days and keep tomorrow as the last-resort answer. I need to include doctor_settings.h for kDoctorSlotCount.

Tests should cover several cases. A Friday today with a whole-day closure on Monday should give Tuesday. A weekend with extra hours on Saturday and no weekly hours should give that Saturday. A closure spanning more than a week should be skipped past. An empty calendar should behave exactly as before.